Today the server gives every accepted connection its own thread for as long as it stays open. That covers the TLS handshake, the wait for a request head, and the idle time between a scraper's requests. Many idle or slow clients therefore pin many threads, and nothing bounds how long a head may take to arrive, how long a connection may sit idle, how large a body may be, how much memory half-read heads use, or how many connections are open at once.

What is wanted:
- Waiting connections should cost no thread.
- Each of these waits should have a limit.
- Only a few threads should run requests.
- A request should be turned away, for example when it lacks authorization, before its body is read.
- Operators should get a warning when a connection or descriptor limit is hit.

The server currently serves each connection on its own thread, start to finish. TLS is accepted on that thread too. The opening bytes are read with waiting calls, the handshake runs to a deadline, and then records are read and written with waiting calls. The header comment says a connection still in its handshake counts as idle, yet it still holds a thread the whole time. Only the write side and the TLS handshake have bounds, `write_stall_limit` and `handshake_limit`. The time to get a head, the idle time between requests and the body size are bounded nowhere in the options. The real cost is a thread per waiting socket, and a scraper that keeps its connection alive between scrapes spends nearly all of its life waiting.

One alternative is to keep thread-per-connection and just cap the threads. That only turns slow clients into a refusal of service for everyone else. Another is to make handlers asynchronous. But handlers block on the upstream fetch, and answers are written with waiting calls under the stall limit. So the split I want is this:
- One event loop on the `ListenAndServe` thread holds every connection while it waits: in its handshake, for its head, or idle.
- A complete head goes to a small worker pool, and the worker runs the handler and writes the answer.
- Workers number at most `workers` (16 by default). Two stay ready, more start while requests queue behind a slow upstream, and they end after a quiet spell.

This needs new limits in `ServerOptions`:
- `head_limit` is counted from the accept, or from the end of the handshake on TLS. On a kept-alive connection it counts from the request's first byte. When pipelined bytes arrived before the previous answer finished, it counts from the end of that answer.
- `idle_limit` is long enough to outlast one- and two-minute scrape intervals.
- `body_limit` is counted from the end of the head.
- `max_body_bytes`: a larger body closes the connection.
- `head_budget` caps the memory held by unfinished heads across all connections. When it is exceeded, the waiting connection holding the most is dropped.
- `max_connections` defaults to a value derived from the descriptor limit through `ConnectionCap`, which leaves room for the upstream fetch, log files and the listener.
- A `warn` callback reports hitting the cap or the descriptor limit. It is rate-limited so a flood does not flood the log too.

The gate runs on the head before any body is read. If it refuses and the request announced a body, the connection has to close, because the unread body would otherwise be parsed as the next request. A `clock` option lets tests move time forward instead of sleeping.

The TLS side has to become non-blocking. The waiting `ReadOpening` gives way to `ClassifyOpening` over whatever bytes are already in, with a `kMore` result for when too few have arrived. `Accept` gives way to `Begin`, and the handshake then runs step by step on the loop through `HandshakeStep`. `ReadAvailable` pulls records without waiting. `BioRead` uses `MSG_DONTWAIT` when `nonblocking` is set. When a worker takes the connection it switches back to waiting calls, and a separate `read_deadline` bounds the body read. The transport interface therefore gains `SetReadDeadline`, and the plain transport probably needs the same. The parser should probably reject obsolete line folding with a 400, since heads are now assembled incrementally.

Tests should pin down the following:
- A stalled reader still gets cut off. Thread counts no longer track connections, so this should be checked by watching descriptors instead.
- Each limit closes the connection: a trickled head, an idle connection past its limit, a slow body, an oversized body, the head budget and the connection cap.
- The gate answers 401 and closes when a body was announced, and lets "Authorization: yes" through.
- Warnings fire.
- Folded headers are refused.